The sequence can currently be started when it shouldn't be. Analysis > Sequence is enabled at start-up, before the station is switched on with an autosampler, and nothing ensures that it agrees with the sequence panel's Start button. Both should be offered only when a sequence may actually start: an autosampler in use, the station switched on and ready, controls enabled, and no run under way. They should also follow every change in that state, including the station becoming ready.

Today the station's readiness is a plain public field, `systemReady`. Anything can assign it, and nothing is told when it changes. The offer of run commands therefore cannot react to the station becoming ready, so the Start button and the menu item can drift apart or stay enabled against the rule. I am putting readiness behind a setter and a `SystemReady()` reader so a change can announce itself and the offered commands can be recomputed. Making `Run.stopped` a call fits the same pattern. Rechecking readiness on a timer or at menu open would be the other obvious route, but it would leave windows where the button and the menu item disagree.

Every test that sets readiness directly must move to `SetSystemReady`. In the connect tests that happens once before `Window->show()` and once after it. Both orders still have to work. Elsewhere a watcher test should pin down two things at every event-loop pass: the button and the menu item never differ, and neither is offered against the rule. The menu-state test should expect "Sequence (off)" at start-up.